The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments on column declarations, data rows split by hand, single-line loop bodies, and hand-aligned array initialisers. That leaves noise in every later change that touches these tests and stops a format check from passing. The wanted outcome is test files that the formatter leaves as they are, with no change to what any test checks: the same rows, names, inputs, expected messages and readouts, in the same order.

In the fault-from-the-window data function, the column declarations carry trailing comments that were lined up by hand, and each `QTest::newRow` chain was wrapped by hand. The row name sits on one line, and the streamed values follow on indented continuation lines. That is readable, but it is not what the formatter produces. So every time someone runs it over this file, these lines come out different, and the churn ends up mixed into unrelated work. The other test files have the same drift: one-line `for` bodies, a `numLockOff` table and a `quantityCaptions` initialiser aligned into columns by hand, a lambda signature broken early, and short `newRow` chains kept on one line.

The cause is simply that these files were laid out by hand, or under older settings, and the formatter disagrees. I could keep the hand layout and exclude these regions, for example with format-off markers. But that spreads exceptions through test code that has nothing special about it, and it still leaves the format check to argue with. It is simpler to accept what the formatter produces as the layout. In places it is less pretty. It breaks a `<<` chain wherever two string literals sit next to each other, so an expected readout like "2" or "6" ends up alone on its own line. I take that as the price of having no manual exceptions.

This is purely a layout change, so the main thing to watch is that no token moves or changes. Each row must still stream its values in the same order as the `addColumn` declarations: keys, faulting press, message, readout, then, thenReadout. The Russian message strings held in `notANumber` and `overflow` must keep their exact UTF-8 text. The same goes for "На ноль не делится" and "Недопустимый аргумент" in the keyboard test, and the captions in `quantityCaptions`. The computed inputs built with `digits('9', 40)`, `digits('0', 310)`, `digits('9', 36)` and `digits('0', 200)` must keep their exact concatenations, including the trailing "." on the expected readouts. The `numLockOff` array must keep its order, because it is indexed by keypad digit. Only its wrapping changes.

The comments explaining each group of rows stay where they are and keep their wording. The only comments that change are the trailing ones on the column declarations, which move to the spacing the formatter wants. Nothing outside the test sources should need to change. I am probably relying on the project's existing formatter configuration rather than editing it. The line width the reflow settles on, somewhat over 100 columns judging by the longest rows, should come from that configuration and not from me.

The same pass touches several test files: the window test, the keyboard test and the clipboard test. I want all of them done together, so that the tree is formatter-clean in one step rather than piecemeal. I also need to check that the formatter is stable on its own output, so that a second run changes nothing.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes with the same set of row names, and that running the formatter over these files reports no differences. Data-driven tests compare row names and values, so any slip in reordering a stream would show up as a failing or renamed row.